Several offscreen test fixtures each repeat the same text-group setup by hand: three numbered label sources plus three empty ones. These copies can drift apart, and adding a new fixture means copying it yet again. The fixtures should share one definition of this numbered text-group setup.

Today the position-window fixture's SetUp calls SetzeTextgruppen with an inline braced list. It holds three lambdas that return "D%1", "E%1" and "A%1" for a number n, followed by three empty entries. The valve sheet test, the limits/selection test, the noise-values test and the Form1 checks carry the identical block. Changing the label format or the number of groups would mean editing every copy. So I will move the list into a shared helper, NummerierteTextgruppen, in a small textgruppen.h header, and have each fixture include it and pass its result to SetzeTextgruppen.

SetzeDbTextQuellen differs between fixtures, since the Form1 checks special-case 1013. That call stays inline and is not shared. The helper must give exactly the same strings, because assertions compare against such labels. The existing tests, passing unchanged, are the check. While touching the noise-values and Form1 checks files, I will also add braces around the single-statement if bodies that wrap EXPECT macros.